The benchmark programs each measure process CPU time their own way. One uses its own clock_gettime helper, another uses std::clock, and the shared measuring code has a third copy. They should all read CPU time from one shared source, so their numbers agree and can be compared.

In this program, cpuDoProcesso reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. The login measurement takes its difference around the Return keypress. The shared helper file already has an equivalent cpuMs, though in milliseconds, but it sits inside an anonymous namespace, so nobody else can call it. Another benchmark gets around that with a lambda over std::clock. That also counts the whole process, but its resolution and behaviour are less well defined than the POSIX clock. I am making cpuMs visible by moving the namespace close above it and declaring it in the header, commented as covering every thread and returning milliseconds. Then I drop the local copies.

Here the result stays in seconds, so cpuAntes and cpu divide cpuMs by 1000.0. That keeps the values identical to what cpuDoProcesso gave. The other benchmark loses its ctime include and its lambda and works directly in milliseconds. A check should confirm both outputs are unchanged in unit, and that cpuMs is linkable from outside.